The legacy and XML readers each define their own private pairing of type names to number types and each loop over it to look a name up. The two copies already behave differently. I want one shared way to look up a type by name, so both readers stay consistent and any future reader can use it.

Today the legacy parser's TypeOf walks its kTypes table and compares with EqualsNoCase. DescribeDataArray in the XML reader walks a separate table with exact equality and keeps a pointer to the match. Each reader also declares an identical local TypeName struct. I'll move that struct beside ValueType in the value-type header and add one lookup there that takes a span of entries and returns an optional ValueType. It reuses EqualsNoCase, so the value-type source needs the parse-support header. Returning an optional fits both callers: TypeOf returns *known, and the XML side tests !known instead of comparing a pointer to null.

Sharing the case-insensitive comparison means the XML reader will now accept names like "float32" that it used to reject. Its separate check for "String" and "Bit" stays exact. I need to confirm that looser matching is acceptable for XML files. Tests should cover a known name in each reader, an unknown name that still gets the existing error, and the letter-case behaviour of each reader.